Sending a message does more round trips and waits than it needs to. The message body and the end-of-data marker go out as separate writes, and each piece of the body is written on its own, so a short message becomes a series of small packets. Every reply read first sits in a wait even when the reply has already arrived, and an abort that is already signalled throws away a reply the server has sent. The greeting also asks for the local address even when the host name is used. Sending should take as few writes and waits as it can.

Today `SendContent` gathers the headers, body and MIME parts as a list of pieces and hands them to `Transmit`. `CClientSocket::Send` then loops over them and calls `SendPiece` for each one, which means one `send` call per piece at least. After that, `SendMail` issues the end of data through `Command("\r\n.\r\n", 250, ...)` as one more separate write. The server ends up seeing the content and its terminator as several small sends when one would do.

I want the socket to write a span of pieces in a single system call. `SendSystem` will build an `iovec` array and call `sendmsg`, capped at sixteen pieces per write; anything beyond that waits for the next loop turn. `Send` keeps a mutable span of what is left and drops the bytes the kernel accepted from the front, which can end partway through a piece. The silence bound restarts on any progress, just as it does now. The TLS path gets the same span through `m_tls->Write(pieces)`, and that still needs checking so it handles a partial write across pieces. Shared helpers for total size, dropping from the front and copying the front go in their own header, because the fake socket calls and the test double need them as well.

`SendContent` then adds the end-of-data bytes as its last piece, so they leave with the content. The trace still gets "." right after the content-size line. Because the terminator is no longer a command, I split `Command` into the transmit step and a new `Answered(expected, bounds)`, which keeps the WSAEINTR and bad-command handling. `SendMail` calls `Answered(250, {m_dataEndTimeout, m_dataEndTimeout})` directly. I keep the terminator as a piece instead of adding a special socket call. That way the existing `Transmit(pieces)` path stays the only send path.

On the read side, `ReceiveMore` currently calls `WaitReadable` before every `Receive`. A reply that is already buffered still goes through a poll, and if the abort event is set the wait returns Signalled and the pending data is lost. I will turn this around: try `Receive` first, and only on `RECEIVE_NOTHING` call the new `AwaitData`. That function does the deadline check and the bounded wait, and returns nothing on TimedOut or Readable so the loop tries again. One side effect is that data sitting in the buffer is taken even after the deadline has run out or an abort is set. I think that is right, and the `SetAbortEvent` comment should say so.

`ClientName` always asked the connection for its address literal even when the host name was usable. `HeloName` becomes a predicate, `IsHeloDomain(std::string_view)`, and the address is only asked for when the name fails that check.

The fakes have to follow. The fake `Send` takes pieces, applies the send plan to their total, and records each write in a `writes` list so tests can count them. In pass-through mode the fake `Receive` needs to return EAGAIN without using up a plan step when nothing is pending, because the first try in `ReceiveMore` will now often find nothing. Tests should check several things. A short message's content and terminator arrive in one write. More than sixteen pieces take more than one write. A partial send that stops inside a piece resumes at the right byte. A reply that is already queued is read with no wait and survives a signalled abort. A silent server still times out. A valid host name never triggers the address lookup.